The page's CGI methods do nothing today. SendHttpRequest accepts no request, GetHttpReqStatus always returns 0, and GetHTTPResponse returns an empty string. Pages that drive a camera's CGI through the control therefore get no answers. They need their requests sent to the camera, with the last status code and the response readable back.

The dispatch table now holds placeholder lambdas for SendHttpRequest, GetHttpReqStatus and GetHTTPResponse. They stand in until a command channel exists. Now there is an HTTP command handler, IPCamera_Http_Cmd_Handler, with SendRequest, Status and Response, and I need one instance per camera for the page's requests. I will put it in IPCameraLink and expose it through CommandChannel(). Then the control can reach it through dlg_->Link() without going through the video window, which may not exist yet. The PTZ queue is the window's concern, so it should probably stay separate from this channel. The handler starts its worker on the first request, so a member costs little until the page uses it.

The header has to include the handler's header. The member is non-copyable, and that should be fine since the link probably isn't copied, but it still needs a look. Tests should check a request through the link, the stored status, and the full response. They should also check that a status of 0 reads as pending while a request is in flight.